Reading query results into entity records is slower and uses more memory than it should. Today every node query first builds the full in-memory result set, and only then copies it into records. For large result sets that means every value is held twice and copied once. The goal is a graph-level query that hands each row to a receiver as the driver reads it. It must send exactly the same statement as the existing node query, and it must still refuse to send anything when the selector has recorded an error.

Right now QueryNodes builds the statement from a QuerySpec, runs it, and returns a whole Rows object. The ent query builder's SqlAll then passes that to ScanRecords, which copies each value into records. The driver layer now has a row-receiver path, QueryEach with a RowReceiver, which gives each row to the caller as a mutable span. The receiver can move values out instead of copying them. What is missing is a graph-level entry point to reach it. I'll add QueryNodesEach next to QueryNodes. It takes the same spec plus a receiver, and SqlAll can then fill records through a RecordReceiver.

I don't want the two entry points to drift apart. So QueryNodesEach should share the statement-building step with QueryNodes rather than duplicate it. Ordering, predicates, column qualification and error checks then stay identical. The selector's error check has to run before anything reaches the driver, so a recorded predicate error comes back as that error and no statement is sent. Failures from the receiver's Columns or Row callbacks should pass through unchanged.

The test should create three items, then query with a name-not-equal-"a" predicate and descending order by name. It runs QueryNodes and then QueryNodesEach, and asserts that the debug log holds two identical statements. It also checks that the receiver saw columns "id" and "name", and names "c" then "b". The receiver takes the second value by move, which exercises the mutable span. Last, a predicate that adds "bad predicate" must fail with that exact message and leave the log empty.